Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long expressions wrap in ways the formatter would not produce. A formatting check, or a later unrelated edit, therefore turns up unrelated whitespace churn. I want these tests laid out exactly as the formatter lays them out, including the startup-check test. Their behaviour and expectations must stay exactly as they are.

In the startup-check test, the `dir.Write` call puts the file name on the opening line, with the string fragments aligned under it. Those lines run long. The `EXPECT_EQ(err, ...)` comparison also breaks in an awkward place, after `"\nOxlo 70 Ledger Verb Service: " +`. This is layout, not logic. The test writes a config with a broken `url`, points `OX70SVC_SYSTEM_DIR` at the temp directory and checks the two problem lines. That must keep working as it does. The other tests touched alongside have the same kind of issue: over-long string constants, case tables packed several fields to a line, and comment columns that are misaligned.

I let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again on the next run. For `dir.Write`, that means breaking right after the opening parenthesis and putting each argument on its own indented line. The `<server ...>` fragment is one long literal, so I don't split it myself. Splitting would only move the content around without changing it, and I don't want to risk the config text. The error-message expectation gets rebalanced so the second prefix starts its own continuation line. Adjacent literals still concatenate to the same bytes, and the `+` chain still builds the same string. Nothing new needs testing. The existing assertions on `problems`, `err` and the log counts are the check: they should pass unchanged, and the formatter should report no further differences.